When the flight-simulator host hangs, a single call to process queued requests can block for a long time. It sends up to maxSends times, each with the full send timeout, and pauses between sends. That stalls the caller's tick far past its budget. The caller should be able to give the client a deadline through the SimLink interface. Sends and pauses then fit within the time left, and once it runs out the exchange fails the same way a silent host does. Without a deadline, behaviour stays as it is today.

Today ProcessRequests loops up to timing_.maxSends times. Before every send after the first it calls transport_.sleepMs(timing_.retryPauseMs), and each send gets the fixed timing_.sendTimeoutMs. With a host that never answers, one call can therefore take roughly maxSends times the timeout plus the pauses. The handshake also sleeps a fixed handshakePauseMs per attempt. Nothing bounds this against the caller's own schedule, which is the root of the stall.

I'll store an optional deadline set through setDeadline, and add a clock to FsuipcTiming (defaulting to steady_clock::now) so tests can drive time. A helper, msBeforeDeadline, returns the time left clamped to between 0 and the requested amount, or the full amount when no deadline is set. Each send then uses the smaller of its normal timeout and what remains. Before sending, if nothing remains, I set status to TimedOut and break, so the existing path reports a silent host (kLinkTimeout) rather than inventing a new outcome. A pause helper sleeps only for the time remaining, and not at all at zero. It replaces both retry and handshake sleeps. Simply lowering maxSends would not help, because a caller's budget varies per tick.

The test should use a fake clock that advances by each send's timeout and each sleep. With a 2500 ms deadline and a hanging host, the timeouts should be 2000 then 400, the 400 coming after a 100 ms pause, and then the call fails with kLinkTimeout. After clearing the deadline, a send should again get the full 2000 ms. The scripted transport needs hooks on send and sleep to drive the clock.